The service's call path loads the curl library itself and passes the raw curl handle into the free http checking and sending functions. Callers should deal with a single HTTP client object instead, so curl stays an internal detail of the http layer. Request checking and sending must behave exactly as before.

Today Service::Call gets a Curl from http::Curl::Open(), returns the load error if there is one, and then calls http::Check(*curl, request) and http::Send(*curl, request). Because of that the http header has to include curl_loader.h, and every consumer depends on the curl loading details. The http side is being changed so that Client::Open wraps Curl::Open and owns the handle in a unique_ptr. Check and Send become const members that do the same URL parsing and request checking as before. So here I open a client, keep the same early return on loadErr, and call client->Check and client->Send.

The error paths must not move. A check failure still goes to Fail with the same message. ErrReadingBody is still matched on sendErr. Any other callers of the old free functions probably need the same switch, so I should search for them. A test should show that a curl load failure still comes back as the error, and that an unreadable body still gives the "Error on reading response body" error.